Applications whose bundle or folder names are not valid UTF-8 are silently left out of the uninstaller's list today. They should be listed like any other app, shown with the replacement mark, with their names and localised strings read from the real bytes on disk.

In this file, readStrings takes a QString path and turns it into bytes with QFile::encodeName before calling readRegularFile with a 1 MB cap. That round trip only works when the name decodes cleanly. The bundle scan is about to keep a raw byte path next to the display text. For a name that is not UTF-8, the display text carries U+FFFD, and re-encoding it gives different bytes, so a strings file inside such a bundle would never be found or read.

I'm adding a readStrings overload that takes a QByteArray and passes it straight to readRegularFile. The QString version then just forwards its encodeName result to it, so existing callers behave exactly as before. Probably other readers in this file, such as bundleIdentifier and the plist reads, need the same raw-path treatment, and that still needs a look. The listing test should pin down that a localised display name inside a bundle whose name contains a Latin-1 byte is read.